When the user undoes or redoes an edit in a page, the active plug-in is not told. It keeps a stale view of the text, including text it wrote itself that the undo has taken back. After an undo or redo finishes, the plug-in should read the page again so it stays in step with the editor.

The child frame already wires several view signals to the document: textModified, savePointChanged and editorUpdated. None of these reaches the shared page events in a way that says "this change was an undo or redo". The view will emit undoneOrRedone from OnModified whenever the modification type carries SC_PERFORMED_UNDO or SC_PERFORMED_REDO. The frame is where each view is created, so it is the natural place to forward that signal to pages_.pageEvents() as pageUndoneOrRedone. PluginNotifications already listens to that object, and I don't want it holding views directly.

One undo can put back several pieces of text, and the signal fires before each piece goes in. So the listener must not resync right away. It queues a single deferred sync and guards it with a flag, so the sync runs once, after the whole undo has landed. Here I only add the one connection. I'll probably want a test that a multi-piece undo causes exactly one plug-in resync, and that the resync sees the final text.